The threaded preview hands work to a helper thread that first spins and then goes to sleep while it waits for the next job. Nothing tests that handoff directly. A lost or doubled job would only show up now and then, as a hang or a wrong picture. I want a direct check that every job runs exactly once, that a sleeping helper can be stopped, and that it starts again afterwards.

The present tests in this file run the conformance GOPs through ThreadedPreview and compare every decoded sample. They cover the helper thread only indirectly, and only at whatever timing the decoder happens to produce. A bug at the moment the helper stops spinning and goes to sleep, such as a lost wakeup or a job picked up twice, would be rare there and hard to tell apart from a decode fault. So I want a small test against kivra::HelperThread itself, in the same file, using its post, wait and stop calls.

The test posts 40 jobs in turn. Each job increments a counter. After every job it calls wait() and checks that the count equals the number of jobs posted so far, so a skipped or repeated run fails at once. Most jobs go straight in while the helper is probably still spinning. After every eighth job the test sleeps 2 ms, which is meant to let the helper reach its sleeping state. That assumes the spin phase is shorter than 2 ms, which I need to confirm in the helper's code. The test also asserts that post() returns true every time.

At the end, the test sleeps again and calls stop() on the sleeping helper, so that stop() has to work from that state. It then posts one more job to show that the helper is started again by new work. The final count must be 140: the 40 single increments plus the last job's 100.